Two problems with style drivers and theme lists. First, when a theme list is destroyed, a driver that refers to it, including one still loading, learns of it too late: by then the list's stored themes are already gone. A driver that reacts by selecting another theme can then touch a half-destroyed list. Second, opening another window of the same layout re-selects the stored theme and rebuilds the current theme. Every window already skinned flickers or changes, even though nothing differs. Drivers should be told while the list is still whole, and re-selecting identical stored bytes with the same hue and brightness should leave the current theme alone.

Today TSkStyleDriver keeps a raw themeList_ and, while loading, a pendingThemeList_. It probably learns of the list's removal only through Notification. That arrives from the component base destructor, after TSkThemeList's own members, including the themes_ collection, have been destroyed. So I have the list keep a vector of the drivers that refer to it, whoever owns them. Its destructor walks a copy of that vector and calls ForgetList on each driver before its body ends. A copy is needed because a driver may unregister itself while I iterate. Follow and Unfollow keep the vector right as SetThemeList and Loaded move the list between the pending and real fields. Unfollow must not drop a list that the other field still names. The driver's destructor erases itself from both lists. The two classes become friends for this.

For the second problem, Loaded calls a new SelectFromList(index, keepSameTheme=true) instead of SetThemeIndex. The theme gains a StoredStamp: the size shifted left by 32 bits, XORed with a CRC-32 of the item's bytes, computed in pieces for big streams. With the same stamp and the same deltas, the existing theme stays. Tests should cover: destroying a list before and after a driver's Loaded; a driver switching lists; and two drivers loading the same index, where the second leaves the first theme object untouched.